When the heap refuses to shrink a CMemoryStream's buffer, SetSize keeps the larger buffer and reports success. The buffer then no longer matches the documented "size rounded up to blockSize" capacity. Make a refused shrink behave like a refused growth: report failure and leave size, position and data untouched. Only freeing to zero should never fail.

Today SetSize treats a null result from HeapRealloc differently depending on direction. When growing, it returns false. When shrinking, it falls back to the old pointer and returns true. After that the buffer is larger than Capacity(), which breaks the class invariant. The fuzzer has to track this with g_oversizedBuffer and relax its length check. The model in DoSetSize also has to tell growth from shrink. I want one rule: any refused reallocation returns false and changes nothing. That lets me delete the fallback, and the class comment can say "a resize that fails" instead of "growth". The fuzzer can drop the oversized flag and check for exact capacity again.

ConsumeFront is the caller that depended on "shrinking never fails". It has already memmoved the bytes down, so the old size would be stale. If SetSize fails there, it has to set stream.size to remaining itself. The bigger buffer stays valid. I should probably check whether other callers ignore SetSize's result.

The unit test should pin down that a refused shrink from 3000 to 10 returns false and leaves size, position, data pointer and contents unchanged. It should also show that SetSize(0) still succeeds and nulls data, because freeing needs no allocation.